Several menu entries and toolbar buttons in the main window do nothing when clicked. The name-to-command lookup does not know them, so they dispatch nowhere. These include the symbol editor, creating and opening map WADs, printing the map, adding a map description, location information, and the whole set of map design tools with their quick buttons. Each quick button should do exactly what its menu twin does. Also, switching to play view on a fresh game only sets the turn to 1. A proper start should also set up the turn names and a new replay start point.

Today `CommandOf` is a chain of `if (name == QLatin1String(...)) return ...` checks, followed by a loop that builds a lambda for the five reopen entries. It resolves the view-mode commands such as `MM_MapView`, `MM_GameView` and `MM_PlayView`, but it has no entry for the symbol editor, the map WAD commands, printing, map descriptions or location information. It has none for the design tools either. Any action whose name falls through the lookup has no handler, so those menu items and buttons are dead. `MM_PlayViewClick` has a related gap, and its own comment says so: when `GameData.CurrentTurn <= 0` it sets the turn to 1 and stops there. Turn names and the replay start point are deferred until game start comes with the game-play commands.

The handlers for these commands live in their own units. I need to include the design tools header, the utility commands header, the symbol panel header from the symbol editor and the game utilities header, so the click functions and the game-start routine are visible here. The file with the menus probably pulls in the design tools header as well, and that needs a look when I wire things up.

The one-off commands get single `if` lines, matching the existing style. The design tools are different. There are about eighteen names, and several of them are aliases: `Quick_Syms`, `Quick_Lines`, `Quick_Sides`, `Quick_Txt` and `Quick_Elv` should run the same handler as their `MM_` menu counterparts. Another eighteen `if` lines would bury that pairing. A static table of name and function-pointer pairs, scanned with a loop, keeps each alias next to its twin and reads like the existing `reopen` array. Plain function pointers work because these handlers capture nothing, and they convert to the `std::function` return type. The reopen entries still need lambdas because they capture the index, so I leave that part as it is.

For play view, I replace the bare turn assignment with a call to `StartGame()`, which should set the first turn, extend the turn names and record a fresh replay start. The `CurrentTurn <= 0` guard stays. Coming back to play view in a game already under way must not restart it or wipe the replay start point. I should check that `StartGame` really sets `CurrentTurn` itself. Otherwise the guard would fire again on every visit to play view.

A test should call `CommandOf` for every new name, including each `Quick_` alias, and assert that it gets a callable handler. It should also check that each alias dispatches to the same function as its menu twin. Names that are not in the table must still fall through as before, to the reopen entries and whatever comes after them. For play view, one case enters it with `CurrentTurn` at 0 and expects turn 1, turn names and a replay start point. A second case enters it mid-game and expects the turn and the replay state to be unchanged.